The export test for "-o -" gives each case its own expected byte string and splits the case table by platform. On Windows it compares standard output with the GBK bytes. Elsewhere it compares with UTF-8 text or GBK, depending on the terminal charset. It is hard to read and hard to keep right. Every case should check one thing: standard output carries the exported text. The platform should only decide which cases run.

Today the cases table has an `expected` column, and `output` is compared byte for byte against `text` or `gbk`. On Windows there is a single UTF-8 case that expects `gbk`, because standard output there passes the file's own bytes on. On other systems the four charset and `--utf8` combinations each name their expected bytes. What the test really means is that the bytes are the export in some encoding. Writing out each encoding's bytes repeats the export rules inside the test.

I plan to drop the column and compare `fileOnOut()` with `text` in every case. This probably reads standard output back as text in whatever encoding it was written, but I still need to check that it does this for both GBK and UTF-8 output. With that, the UTF-8 case can sit outside the `#ifndef _WIN32`. The other three stay Unix-only, with a comment that a Windows terminal is UTF-8 and gets the file's bytes. The messages check stays as it is: it decodes GBK messages and expects "已导出到 标准输出。". The test should pin down that each case exits with `kExitDone` and that its standard output reads back as the exported text.